The keys for the degree, minute and second marks (keys 30, 31 and 32) are hard to read. Their captions are tiny marks that sit high in the text line, so once centred as text they come out small and off-centre. They should appear large and visually centred on the key, so they can be read at a glance.

Today KeyPicture treats every caption the same way. It picks a FittingFont of 15 or 11.5 depending on family and caption length, then calls drawText with Qt::AlignCenter inside textArea. AlignCenter centres the font's line box, not the ink. A degree sign or a prime mark has its ink near the top of that box, so it lands high and small. Raising the size in FittingFont would not fix the offset. What I need is to centre the glyph's actual outline. So for keys 30–32 I add the caption to a QPainterPath at CaptionFont(24), take its boundingRect, translate the path so the box centre meets textArea's centre, and fill it. The file then needs QPainterPath included. This probably matches the approach another file takes for the radical.

The lit and unlit colours must stay the same for both paths. I'll pull the existing expression into an ink variable that both the special case and setPen use, which leaves the other keys' colours unchanged. A test should check that the ink of each mark is centred in textArea, and that lit marks draw in the highlight colour.